The opacity check in isOpaque is slower than it should be on large images. Its per-pixel alpha test is cheap, but the inner loop pays for function calls on every pixel and row. The check should give the same result, just faster, because it runs on big images.

Today isOpaque converts the image to ARGB32 when needed, splits the rows into bands of 256, and runs blockingMap over the bands. Each band ANDs every pixel of a row into an accumulator that starts at 0xff000000 and sets an atomic flag if the alpha ends up below 255. The inner loop condition calls argb.width() on every iteration, and each row is fetched through argb.constScanLine(y). These are calls on a shared QImage, and the compiler probably cannot hoist them out, so the call costs more than the AND it guards.

My fix is to read width, height, constBits() and bytesPerLine() into locals once, before the parallel map, and to compute each row as bits plus y times stride. Using bytesPerLine() rather than width times four keeps any row padding correct. Stride is a qsizetype, so y times stride does not overflow int on tall images. The results must not change: a test should still report opaque and translucent images correctly, including a translucent pixel in the last row of a partial band.